The account screen builds its rows on a settings-row base that lives only under the account screens, alongside its own elided label. Meanwhile the shared component library has a separate, simpler list tile. The result is two row widgets that look and behave differently. The account settings rows should use the shared list tile and elided label, so every screen gets one consistent row widget.

Right now the account settings screen pulls the elided label from the account screens' own folder. It also indents its section dividers by SettingsRow::textIndent. In redraw it disables the two-factor, push and auto-top-up rows until the backend confirms, by casting them to SettingsRow. The shared ListTile is being extended to carry everything SettingsRow had: an icon name, a density, setActs, a busy indicator, a value text and the activated signal. ActionRow, InfoRow and ToggleRow will then derive from it. So this file only has to follow the rename. It includes the elided label from components and indents dividers by ListTile::textIndent, which I still need to make sure ListTile actually exposes. The loop casts to ListTile instead of SettingsRow. That works because all three row types now inherit from it.

I'm not adding a compatibility alias for SettingsRow. Having two names for one base would bring back the split I'm trying to remove. Every reference has to move: the other row classes, their includes, and the accessibility tests, which now build tiles with an icon and setActs. Those tests should pin down the role and name for a plain tile, a tile that acts, and a tile with a value. They should also check that a regular tile and a compact tile each take focus when they are supposed to.